When the fiscal server runs as two instances side by side, user sessions have to behave as one. Someone who signs in through one server should be served by the other. If an administrator disables that user, or the user signs out, the other server must stop accepting the token within two seconds. It must not go on serving a dead session from whatever it remembered. Today the scale-out environment does not run with user accounts at all, so nothing shows that sessions cross servers or end on both. It should.

The scale-out environment builds each server from `ServerOptions`: two workers, captured stderr, a shared `FISCAL_SERVER_TOKEN`, a drain setting and its own `--listen` port. It never picks an authentication mode, so every call in these tests rides on the shared server token and no user account is ever involved. Whatever the servers do with sessions goes unexercised when there is more than one of them. That is where a per-process cache or a per-process session table would quietly break things.

So I set `o.auth = "usuarios"` for every server the environment starts. `FISCAL_SERVER_TOKEN` stays in the environment. I still need to check that the existing scale-out tests, such as the bad-token one that calls through `env().client()`, behave the same in user mode. I would rather find that out here than keep a second environment for the user case. Both servers share one database, so creating the users once covers both.

For the users I insert rows straight into `USUARIO` through `g_env->db->exec`, which this environment already offers. I hash the passwords with `access::hashPassword`, which is why `appserver/access/passwords.h` gets included. There are two users. "ana" is an operador and "chefe" an administrador, since only an administrador may call `SetUsuario`. Both are active, with no failed attempts and `FLTROCARSENHA` set to 'N', so neither is pushed into a forced password change before the test can use the token.

The test signs ana in on server 0 through `Ger10206.rdmSessao`/`Entrar` and reads the token from the first cell of the returned packet. It then calls `GetGrupoFiscal` with that token on server 1 and on server 0. The call on server 0 matters beyond the obvious. It makes sure server 0 has actually seen and accepted ana's session, so any later refusal there comes from propagation and not from a session it never knew. For the same reason I assert that chefe's token works on server 0 before chefe signs out on server 1. Chefe signs in on server 1 and disables ana there with `SetUsuario` {"ana", "ana", "operador", false}. Later `Sair` ends chefe's own session on server 1. Each time, the check is that server 0 refuses the affected token.

Ending a session may reach the other server through a cache with a refresh interval rather than instantly, so a single immediate check would be flaky. `refusedWithin` polls one server directly on its port, skipping any proxy, every 50 ms until it gets HTTP status 401 or the limit runs out. I pass 2000 ms, the promise in the task. I test for the HTTP 401 itself rather than any failure, so an unrelated error such as a refused connection cannot pass for a refused session.

The test pins down four things. A token issued by one server is accepted by the other. A user disabled on one server is refused by the other within two seconds. A sign-out on one server is refused by the other within the same bound. The signed-in caller's own administrative calls go through on the server where they are made. `ensureRunning` comes first, so earlier tests that stop or restart servers do not leave this one talking to a dead port.